When a flash or erase job does not succeed, the GUI shows every non-success the same way: as a plain error carrying only the message. A cancelled job and an image that was fully written but could not be read back are therefore indistinguishable from a real failure. The GUI should tell these apart. A cancelled job should also say what state it left the unit in.

Today post_outcome posts the done callback when the outcome is succeeded. For anything else it posts JobError{report.message}, so interrupted, failed, image_refused and unexpected_error all reach the GUI identically. The core now reports a new written_unverified outcome. It also records in Report::unit_left what an interrupted job left behind, and JobError gains an End kind and a unit_left field. So this translation point is where that information has to be carried across, or it is lost.

I'm replacing the if/else with a switch over Outcome, with every enumerator listed explicitly and no default. That way a future outcome triggers a compiler warning here instead of silently falling into the generic error. Interrupted maps to End::cancelled and carries report.unit_left. Written_unverified maps to its own End. Failed, image_refused and unexpected_error fall through to the plain JobError, which keeps their current display.

The GUI side that renders JobError probably still needs a look, so that each End gets its own box and wording. A test should pin down each outcome's mapping, including that unit_left reaches the GUI for interrupted jobs.